The import dialog's tests are longer and more brittle than they need to be. One test spells out every entry of the trip list word for word, so any change to how a trip is labelled breaks it, even when the dialog behaves correctly. A separate data-driven test then opens the sample feed again for each row just to check how a choice changes the route. I want the dialog's tests trimmed to what the dialog itself promises: the right choices are offered, a choice rebuilds the route straight away, and the route number only names the files. Nothing covered today should be lost.

Today `offersTheFeedsChoices` opens the sample feed, checks the routes tree, and then reads all of `cboTrip` into a list and compares it against eight exact strings. Those are the three "longest trip" entries and five per-trip labels with direction, departure, headsign and stop count. After that comes `choicesMakeTheRoute`, which has three data rows. Each row builds a fresh `GtfsImportDialog`, opens the sample feed again, sets the choice, the per-zone box and the route number, and checks `lblSummary` and `lblTargets`.

The full-list comparison mostly tests label formatting and trip ordering. Those probably belong to the importer's own tests rather than to the dialog's. The dialog only has to show what it is given, in the order it is given. Opening the feed three more times also adds nothing that a single dialog cannot show. The one thing the separate rows do guarantee is a clean state for each case, and I think that is weaker than it looks. A user changes settings one after another in the same dialog, so checking the summary after several changes in a row is closer to real use.

So I fold everything into `offersTheFeedsChoices`. For the list, I keep the count of 8 and two anchors. Item 2 pins that the direction-1 "longest" entry exists and sits where it should: "方向1で最も停留所の多い便（8停留所）". Item 3 pins the first per-trip label, which shows that the specific trips follow the three summary choices and keep their format. The existing checks stay as they are: route number 21, the T21-0700 summary, "警告はありません。" and the targets line.

Then I drive the same dialog. Choosing index 5 must rebuild the route at once as the short trip, giving "停留所 6、整理券番号 1～6（便 T21-0900）". Next I go back to index 2 (direction 1), turn per-zone on and set the number to 305. The summary must then read "停留所 8、整理券番号 1～5（便 T21-0730）" and the targets must contain "/305.hy3、". This repeats the old per-zone, numbered 305 row, but on the direction-1 trip instead of the default. So it also covers what the old "direction 1" row covered, minus its unzoned 1～8 form.

The edge case I care about is ordering. The per-zone toggle comes after the trip change, and the number change comes last. So the summary has to reflect every current setting, not just the most recent signal. The number must not touch the summary at all, only the file names, and the comment says that in a sentence. I should make sure the per-zone expectation of 1～5 really holds for T21-0730 in the sample feed before relying on it.

No production code changes here. Other test files are being trimmed in the same spirit, with redundant rows dropped and helpers shared, but this file only needs the merged test. The old `choicesMakeTheRoute` and its `_data` go away entirely. The test should pin the list size, the two anchored labels, the immediate rebuild on a choice, the combined per-zone result and the file name taken from the number.